The progress and time-left texts on a conversion row are worked out only while the row is being painted. A row that is not drawn while its job runs, such as one scrolled out of view, can keep stale texts and never show how its job ended. A job that ends before its first poll does not settle at 100 %. A source that runs past the length its header states keeps being measured against that wrong length. Each row should always show the texts of the run queue's last announced change, and tests should be able to check those texts without painting anything.

Today `VideoConvertBar::paintEvent` calls `paintProgress` whenever `state().showsProgress` is set. `paintProgress` reads `RunState`, estimates the remaining time from `percent` and `ticks * 0.5`, and writes `m_retainTime` and `m_progressLab`. It shows "Remainning:--:--:--" with the time done when the length is unknown, and a percentage otherwise. It skips all of this when the stage is Paused. So the texts depend on when Qt repaints, not on what the queue announced. A hidden row, or a job that finishes between paints, can be left showing old numbers. The queue also only sets `lengthKnown` from `poll.lengthUs > 0`. A source that runs past its stated length therefore keeps getting a percentage and a time estimate measured against a length that is wrong.

I'll move the wording into the run queue. A `describeProgress(RunState&)` helper fills `progressText` and `timeLeftText` on the state. I call it from `wait` when the state is reset, from `takeProgress`, from `written` after forcing `percent` to 100 and `lengthKnown` to true, and from `setProgress`. `setProgress` also marks the length as known once the percentage reaches 100. `takeProgress` treats a source that is `pastStatedLength` like one with no length: percent 0, and it shows the time done. The bar then just copies the two strings in `showProgressTexts`, on the Started, Progress and Written changes. Computing in the bar on each change would also fix the timing, but the queue is where tests already observe state. It is also the only place that knows about `pastStatedLength`. The Paused case keeps setting "Resume" and does not overwrite it.

Some things still need a look. The texts now come from `rowText` rather than the bar's `tr`, so the translation context probably changes and the catalogue may need updating. `AbandonOpen` is dropped from the bar along with its declaration, so any remaining callers have to be found. `paintProgress` becomes `showProgressTexts` in the header too. The debug line that logged the remaining time goes away. A remaining time of 86400 s or more, or no estimate yet, still gives dashes.

The queue tests gain a "midway" column: the row's progress and time-left texts after the last poll before the end. Whole and early-ending sources should read "66.7% Remainning:00:00:00", and so should a failing job. A source that holds 16 s against a stated 10 s should read "00:00:16 Remainning:--:--:--". A job with zero polls, and refused opens, have no midway value. A job that ends before its first poll should still finish with the row at 100 %. The end-signal wait also gets a longer timeout.